The recordings list only shows the camera's AVI files. MP4, MOV and Matroska files from other cameras or phones are left out, even though playback can now read them through libavformat. These files should appear beside the AVI files.

When such a file carries a camera-style name, its kind and time should come from that name. Any other name should be listed as "UnKnown", with the file's modification time as its date and time, and it should sort by that time. AVI names must keep their current rules.

When the user picks an MP4 from the computer, it must keep its name and not get ".avi" appended.

Right now a recording's time always comes from TimeFromName, and Sort orders recordings by SortStamp. SortStamp takes the 15 characters from position 4 of the name, the YYYYMMDD_hhmmss part. That only works for camera names. A phone's "clip.mp4" would get the zero time and a meaningless sort key. LoadSource also appends ".avi" to any chosen file that does not end in ".avi", so a chosen MP4 turns into "clip.mp4.avi" and the fs::exists check fails. These two spots are what block foreign files. Listing them by extension alone is not enough.

I want one list of recording extensions, AVI, MP4, MOV and MKV, that callers pass to AddExtension. I'll put it in the header as kRecordingExtensions so the UI and tests share it. In AddRecording, a name with no camera stamp that is also not an AVI name gets its time from stat's st_mtime, converted with localtime_r. Such a record is marked with a timeFromFile flag. I need the HasNameStamp check as well as the AVI check because "odd.avi" must keep reading as a camera name and show 0000-00-00, as it always has. Meanwhile "VID_20240101_000005.mkv" has a valid stamp and should get its time from the name, even though its kind comes out UnKnown. For the sort, I'd rather not add a second comparison path. Instead I'll build a stamp from the time in the same form SortStamp reads, StampOfTime, and feed it into the existing 16-byte key. Then file-timed and name-timed recordings interleave correctly. I stat only for foreign names, because the scan avoids per-file lookups for AVI files on purpose and that should stay true.

In LoadSource, ".avi" should be appended only when the item is neither an AVI name nor passes the configured extensions. A chosen "REC_20240101_000030_1" still resolves to the .avi file, and "clip.mp4" stays as it is. This depends on PassesExtension matching case-insensitively on the file name. I still need to check that.

Edge cases. If stat fails, when becomes 0, and localtime_r still yields a time around the epoch in local time rather than leaving the record blank. That is acceptable. "clip.mp4.part" must not be listed, so the extension filter must match on the final extension only. Uppercase "MP4" and lowercase "mov" must both pass. "notes.txt" stays out.

For the test, I'll create a mixed folder and set clip.mp4's mtime to 2023-06-07 08:09:10 with utime. I'll use mktime with tm_isdst set to -1 so the local-time round trip is exact. Then I check that FillAll returns five rows in sorted order. clip.mp4 comes first because of its older file time, then the mkv at 00:00:05, the REC MP4, the EVT mov, and odd.avi last. odd.avi sorts last because its name's sort key is "avi", letters that sort after digits. For each row I check the name, date, time and kind. The kind labels come from LanguageString for kStrKindNormal and kStrKindEvent, which may be empty without the language tables. FillKind should give one Normal, one Event and three Unknown. Then I load chosen files, clip.mp4 and an extensionless REC name, and check that the full paths are clip.mp4 and the .avi file.

Elsewhere, the parse stage needs to read non-AVI files through libavformat, with no telemetry. The tool's info and frame commands need MP4 and MOV coverage. Their test helpers need pts-based slots, because B-frames make dts run ahead of pts.